The tax-payment regimes catalog fills its list by hand: it looks up each column, throws its own error when one is missing, and writes every cell one at a time. Other list windows are moving to one shared way of loading a server result into a grid, and this window should follow it. Its edit window also reads a global "new record" flag to decide whether to pass the chosen key, and that should come from the per-window state instead.

Right now GetDatosReg runs listCommand through RunCommand and resolves IdRegimen, Descripcion and OC by name. It throws a DbError with its own message if any is missing, then turns redraw off, resets the grid to the header row and sizes it to rs.size() + 1. It writes the id, the description through Nz, and the OC column through ocText. The same loop shape appears in the gastos and movimientos windows. Those are being moved to a single vsData->bindRowSet call that takes column-to-field pairs plus an optional formatter, so I'll do the same here and pass ocText as the formatter for column 3. The query still runs before the grid is touched, so a failing command leaves the grid as it was. autoSize(1, 3) stays.

Some details still need a look in bindRowSet. It should report a missing column without half-filling the grid, and it should reset the rows and handle redraw the way the old loop did. A null Descripcion should come out as an empty string, as Nz gave, and not as some other text. In createEditWindow, the global ls().Callers.IsNewRecord is replaced by the window's own editorForNewRecord(), since other windows now set new-record state on the editor rather than in shared globals. Callers that open this catalog for a new record probably need to set that state now. A test should check the three columns with OC formatted, a missing-column error that leaves the grid unchanged, and that the key reaches the Tag only when editing.